The ATK bridge reports a tree item's level to screen readers, but radio buttons give no "position in group" information. Readers therefore can't announce things like "2 of 3". When a radio button's description carries its place in the group as "position/size", expose it as posinset and setsize attributes. Malformed or out-of-range descriptions must produce nothing rather than misleading numbers.

Today GetAttributes in the accessible object returns a level attribute only for outline items. It parses the value with strtol, rejects it only when the text is empty or has trailing characters, and builds the GSList inline. That check is looser than it looks. A value like "-1" passes and would give level 0, and leading whitespace or a '+' sign would also slip through. I want the mapping to be pure, so I am moving it into the mapping code as AtkAttributesFor(role, value, description). It returns name/value string pairs, and GetAttributes just turns them into AtkAttributes. That lets me unit-test the rules without GObject, and <cstdlib> moves with the parsing.

For parsing I write a small WholeNumber helper. It requires a digit at the first position and requires strtol to stop exactly at the given end. That rejects signs, spaces, trailing junk and empty ranges, and it serves both the level and the two halves of "a/b". A radio button also needs 1 ≤ position ≤ size. The test should pin down several things. Outline values "0" and "12" give levels 1 and 13, and an outline item's description is ignored for level. Empty values, "1a" and "-1" give nothing. A radio button reports "2/3" and "3/3", and rejects "4/3", "0/3", "2/", "/3", "2/3 " and prose. A radio button's value alone gives nothing, and other roles such as push buttons give nothing.